The new-password dialog never says what it is about to encrypt. When several items are encrypted, the user sets a password without being told which files or folders will go into the container. The dialog should name the first item and say how many items there are.

Right now the UI port's AskNewPassword takes only the legacyFormat flag, so the dialog has nothing to name. The fake port in the flow tests records the call with empty text and keeps only the legacy flag. I'm widening the interface to pass an item summary: the first item's path as given, plus a count. This costs less than passing the whole list, because the dialog only needs "first, and N others". Every implementer has to change with it: the Qt port, the recording fake and the printing stub.

In the fake, I'll record items.first as the call's text and keep each count in a new vector. A flow test can then check that encrypting two items names report.doc first, with a count of 2. On the Qt side, I need to check that a path ending in a slash, like "data/", shows as "data". I also need to check that a zero count shows no target row.